A lesson file keeps the window's values, the band mode, the curves and the zoom, but a measured pattern held against them is lost on save. The reader skips a "medicion" key as something a future version might add. Lessons should keep a measured profile and bring it back whole, and a broken one should be refused with a clear message.

Today the lesson reader leaves unknown keys alone, and the test proves this by slipping a "medicion" entry into a good file and checking that the lesson still reads back as written. Once that key carries real meaning, the test has to use some other unknown name, such as "novedad". Otherwise it would feed a bare array where a measurement belongs and fail. The lesson gains an optional measurement of type DatosMedicion. The writer puts it in only when present, so older files stay unchanged. The reader turns it back through the existing de_json. When the value is not an object, or de_json refuses it, the read fails with "su medición no vale" plus the reason.

Leccion::operator== also has to count the measurement. I compare it through a_json rather than giving DatosMedicion its own equality. The header comment should describe the new key. Tests should pin down two things. First, a lesson with a measurement, with its points, Libre::distancia and a false width flag, round-trips equal. Second, "medicion": 3 gives that error.